Two test suites each build the same 8×8 matrix, the one whose 32-bit Row Canonical Reduce overflows, by hand from an identical literal table. Several test files also keep their own matrix-equality helpers. I want one shared definition of that matrix and one comparison, so the tests cannot drift apart.

Today the steps-window test and the step-record test each declare an 8×8 int table and fill a CMatrix from it. One uses SetFraction(k, 1) and the other assigns Fraction(k). The step-record test defines SameBigMatrix, and another test file defines SameMatrix, which compares a CMatrix with a CBigMatrix element by element. The shared test header already has MatrixFromTexts, which builds a CMatrix from rows of text and a description. So I am adding a function next to it that returns this matrix, with entries -9..9, spelled as text. Its comment records that the matrix is nonsingular, with the identity as its Row Canonical Reduce, and that the 32-bit reduction overflows midway. Both tests will call it instead of keeping their own table.

For comparison, the library gets SameValues(CBigMatrix, CBigMatrix). It checks the row and column counts and then applies SameValue over the used region, bounded by UsedCount. The tests drop their own helpers. The CMatrix-to-CBigMatrix check converts the CMatrix first, through CBigMatrix(s.m_matrix).

One thing to confirm: MatrixFromTexts must produce the same element kinds the old loops produced. Otherwise the kind-sensitive SameValue checks and the overflow step would behave differently. The existing assertions should be enough to pin this down: the recorded steps replay, the result equals the identity, and the window names the overflowing step.